Several sources no longer match the project's automatic formatting style. In a test double that overrides drawing-surface methods, two-statement bodies are packed onto one line. A constructor signature elsewhere wraps earlier than it needs to. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

The test double records calls, and every mutating override first calls Change(). In ScaleMode, Width, Cls, Line, CurrentX and CurrentY, Change() is followed by a second statement (an assignment, boxes_.clear(), or a push_back of {x1, x2}), and both sit on a single line. The formatter, probably clang-format, keeps a short function on one line only when its body is a single statement. So these six bodies are the ones it splits. RemovePicture and Print contain only Change(), and the getters are one-liners too, so they stay as they are. The DesignLabel constructor elsewhere is rewrapped too, so more parameters fit on the first line.

I could silence the formatter around these overrides or loosen the style configuration. That would keep a one-off exception, and every later edit would have to respect it. Accepting the formatter's output is simpler. The only care needed is that nothing semantic moves. Change() must still come before each assignment, clear or push_back, so whatever the fake tracks through it sees the call before the state changes. Other files may need the same treatment, so I should run the formatter across the whole project. No new test is needed: the existing tests should pass unchanged, and a second formatter run should produce no edits.